Before librsvg is given an SVG drawing, the only check made is on the length of text runs inside <text> elements, counted in the source as written. Some drawings still get through that librsvg cannot draw. They repeat one text many times through <use> or references, set huge font sizes, declare a drawing size that cairo misplaces, or embed another SVG in a data: URL. Any of these can abort the process or draw for minutes. Document::parse should refuse all of them with a message naming what is refused, and it should skip the parts librsvg never sees.

Today Document::parse first has the XML layer read the text, then calls check_text_runs on it. That function walks every node in document order and resets the run count at each element. Text counts only if it sits inside a <text> element of the root's namespace. It sums the bytes per run and in total against max_text_run (4096) and max_text_total (16384). The source lines do not look at anything else, including font sizes, the declared size and <use> repeats. They also count text inside parts that read_source later treats as hidden, such as metadata and foreign-namespace elements, even though librsvg never receives those.

Growing check_text_runs in place would pack several different checks into a file that is about rendering. So I am moving the checks into their own layer: a public check_drawing declared in checks.h, with the pieces behind it in checks_internal.h. Document::parse calls check_drawing where it used to call check_text_runs, and its comment gains a clause saying the drawing is checked for what librsvg cannot draw. The text-run check leaves this file along with its constants and inside_text. The two limits become inline constants in the header, where tests can reach them. The comment with the timing figures goes with the check rather than being lost.

Both the checks and read_source need to agree on what is hidden, so that rule should live in one place. I am pulling it out as detail::is_hidden_part and having read_source call it instead of its inline namespace and "metadata" test. The shared version also requires an element that is not the root. read_source already filters to elements and starts at the root's descendants, so its behaviour should not change. The new Drawing value computes once per node whether librsvg is given it and whether it is in a <text>. Each check then ignores hidden parts without walking the parent chain as inside_text does.

The edge cases matter. The run still resets at every element. A comment must not end a run. Text under metadata, or under a foreign element nested inside <text>, must not count toward the limits. Embedded data: URL drawings are checked at a depth, which is probably bounded so that nesting cannot recurse without end. Style sheets are read only from given nodes, so a sheet inside metadata cannot set a font size. Where a sheet rule may apply, it counts. The headers must be added to the includes here.

Tests should pin the refusals: a run just over 4096 bytes, a total over 16384 reached through <use> repeats, font sizes past max_font_size and past twice the drawing's longer side, and an oversized declared size. Each case should also appear inside a data: URL. The accepting side matters as much: the same texts placed in metadata or in a foreign namespace must pass. The refusal messages should name the element, and the checks themselves should finish quickly.